The scratch image that stroke pictures are drawn on only ever grows to cover the union of all sizes seen so far. After a long horizontal stroke and then a long vertical one, it becomes as high as it is wide, which wastes a lot of memory. Its size should stay within the largest picture size that is kept, and each picture should come out the same as if it had been drawn on a fresh scratch image.

In Strichflaeche::beginnen, when m_bild is too small for the requested area, I reset the painter and reallocate m_bild at groesse.expandedTo(m_bild.size()). That keeps the buffer large enough for past and current shapes, so it is rarely reallocated. The cost is that the width of one shape and the height of another get combined. A 3000×40 stroke followed by a 40×3000 one yields a roughly 3000×3000 image, far above anything ever kept as a picture.

I still want to keep the expanded size when it is reasonable, because that avoids reallocating on every stroke. But if the expanded area's pixel count goes over GroesstesStrichbild, I allocate exactly groesse instead. I compute the product in qint64 so that large dimensions cannot overflow it.

A test should draw horizontal, then vertical, then horizontal again on a single Strichflaeche. It should check that the area of groesse() stays within the limit. It should also check that each picture matches one drawn on its own fresh surface. The third picture matters because there the buffer is likely reallocated again. The pictures are compared by their pieces, locations and bytes.